The libavfilter and SQLite loaders each carry an identical copy of two pieces of logic: the "has no <symbol>" error check and the thread-safe load-once-per-process caching. Both copies have to be kept in sync by hand. Consolidate them so each loader states only what is specific to it, with behaviour unchanged.

Today avfilterLibrary and sqliteLibrary each keep four function statics: a std::once_flag, the table, a loaded flag and a saved error string. They run load under std::call_once, copy the saved error into the caller's string only when loading failed and a string was passed, and return the table or null. Each load also finishes with the same check: if missing is non-empty, it builds "<soname> has no <name>" and returns false. That is duplicated boilerplate, and any new loader would copy it again. The resolve helper in dlsymbols.h is already shared, so that header is the natural home for the rest.

I'm adding resolvedAll(soname, missing, error) there and a loadOnce template parameterised on the table type and the load function. Making it a template matters: each instantiation gets its own function-local statics, so every table is still loaded exactly once and independently. A shared non-template helper would mix the tables together. dlsymbols.h needs <mutex>, and the loaders drop it. A test should check that repeated calls return the same pointer, that a null error pointer is tolerated on failure, and that the error text is unchanged.